When the program and its INI file sit on a read-only medium and the process is closed by a signal (SIGTERM), the settings cannot be saved. That failure should not go unnoticed and should not hang the shutdown waiting for someone to answer. The wanted outcome is a prompt exit with a French message saying the preferences could not be saved to the INI file's path. The message should appear in the output and also be kept in the pending-messages file, so it is shown at the next start.

The process tests already run the real executable in a Sandbox, send signals, and check what is left behind. An existing test covers a late SIGTERM and checks the pending-messages file under the home's .config/Ardoval directory. Nothing pins down what happens when the save itself fails during a signal-driven close. In that case a dialog is probably not acceptable, since nobody may be there to answer it, and the failure still has to surface somewhere. I need to check how the close path reports a failed save today.

To make the medium truly read-only I bind-mount the sandbox's exe directory onto itself, then remount it with MS_RDONLY. A copied executable and an INI holding only "[]" sit in that directory beforehand. Many environments forbid mounting, so the test skips when the first mount fails rather than failing. A small RAII struct detaches the mount with umount2 and MNT_DETACH so later tests are not left with a read-only directory. The remount is asserted, because continuing on a writable directory would prove nothing. Faking failures through the write seam is an option that the in-process tests already use, but it cannot reach a separate process.

The test starts the program, waits a few seconds, and checks that the process is still running before terminating it. The process must finish within 5 seconds, which is the "no waiting" part. The exact French message naming the INI path must appear both in the process output and in messages-en-attente.txt. The production side probably needs its signal close to write that message to the log and to the pending file, not to a modal prompt.